The benchmark for opening a Sabbath gives ratios and timings I don't trust. All the raw streams run first and the window afterwards, so any drift in machine load between the two phases shows up in the "window / raw stream" ratios. The timed window runs should also run as the program does, without the statement log, but the statement count should still be reported, including for the 50 ms run. I'd like more rounds and per-round comparisons, and the bar figure should be labelled for what it counts now that the window repaints less often.

Right now `main` times `fluxoBruto(false)` and `fluxoBruto(true)` for `kRodadas` rounds. Then it calls `conecta(0)`, runs `abreSabado()` another `kRodadas` times, and divides the median window time by each median stream time. The two sets of runs happen one after the other, so a background job or thermal change during one phase skews the ratio. With `kRodadas` at 3, one disturbed run is enough to move a median. The instruction count comes from the same runs that are timed, which probably means the statement log is active while the clock is running, and the program itself keeps the log off.

My plan is to move `conecta(0)` ahead of the loop and have each round do three things in turn: an autocommit stream, a transaction stream, and one window opening. Each round stores its own two ratios, window over transaction and window over autocommit, and the printed figure is the median of those ratios rather than a ratio of medians. That way every quotient compares runs made under nearly the same load. I considered simply keeping the separate phases and adding more rounds, but that still lets drift between the phases leak into the ratio, so I prefer interleaving. I'll also raise `kRodadas` to 5, which keeps the median on a single middle value and makes it harder for one outlier to pull it.

For the counting, `abreSabado` will take a `conta` flag that defaults to false and call `data10->mysqldata.defineRegistro(conta)` at the top. Every timed call then runs with the log off, as in the program. After the loop comes one extra untimed call, `abreSabado(true)`, and its `instrucoes` goes into `local.front()`, so `imprime` and the 50 ms estimate (instructions × 50 ms) keep reading the count from where they already do. Because each call sets the flag explicitly, the delayed runs under `Retardo` are back to logging off. Their own count would then be empty, so I'll copy `local.front().instrucoes` into `longe.front()` before printing. The statement sequence should be the same whatever the latency, so this is probably fair, though I still need to check that the retarded connection doesn't change it.

The window now throttles repainting through a small timer-based helper, so the bars are painted far fewer times than they are set. The count `passosBarras` probably still tallies values given to the bars and not paint passes, so I'll change the printed label from "passos das barras" to "valores das barras". I need to confirm how that counter is fed before I settle on the wording.

In a check run, I want to confirm that the instruction count printed for both the loopback and the 50 ms lines is identical and non-zero, and that the timed runs no longer include logging overhead. With a deliberate load placed on one round, the per-round ratio medians should stay close to an undisturbed run. The bar figure should still match the number of values the window sets.